Applying a quick set that refers to a custom paper sometimes decides wrongly whether that paper still exists. The check asks the session's form media for whatever sits at the stored media id, and that can be a pooled form rather than one of the sheet's own custom papers. So a set can keep a paper that is no longer the one it named, or can lose one that is still there. The sheet's custom-paper list should decide: a set keeps its paper only when that list still holds a paper with the set's name at the set's id. Filling the predefined sets should also stop leaking the entries it skips.

Today `CustomPaperName` calls `session_->GetFormMedia(media_id)` and accepts either a `GCustomMediaSize` or a pooled `GMedia`, returning whichever name it finds. After restoring a set's records, `ApplyQuickSet` reads `kPaperId`. If that id is custom and the set's stored name is empty or differs from the name found at that id, it writes `kFallbackPaper` and calls `StoreQuickSet` again. The authority is therefore the session's form media, not the custom papers the sheet actually manages. A pooled form sitting at the id counts as a match, and the lookup is driven only by the id.

I want the sheet's own custom-paper list to be the single source. A `GPaperSizeBinding` in the per-sheet `Shared` record fits. `Shared` is made once per sheet and is already reached through the session's shared-record slot, so one list serves every page's quick-sets binding. It needs the session, so `Shared` gets a constructor taking the `GUISession*`, and the `new (std::nothrow)` allocation passes `session_`. The header comment describing the record should mention the new member. `CustomPaperName` then asks `papers.FindMediaById` and guards on `shared_` instead of `session_`. The `GMedia` include is no longer needed, while `ui/pages/GCustomPaper.h` is.

For the decision in `ApplyQuickSet` I'd rather look up by the set's name and check that the found paper's id equals the restored id than compare the name found by id. That becomes a new `HasCustomPaper(name, media_id)`, narrowing the name with `NarrowAnsi` for `FindByName`. It catches both failure modes: the paper was deleted, or another paper now holds the id. When the set has a name and the pair matches, the function returns at once. Otherwise, if the id is custom, the set falls back and is stored again as before. A set whose restored paper is not custom is untouched in both paths. One subtlety is that `FindByName` presumably returns a single paper for a name, so duplicate names would resolve to whichever the binding finds first. That still needs a look in the binding.

Separately, `FillPredefined` has a leak. It deep-copies every child and then `dynamic_cast`s the copy. When the entry is not a composite, the cast yields null and `delete copy` deletes nothing, so the deep copy leaks. It also copies the template only to throw it away. I'll test the source entry's type and key before copying, hold the copy in a `std::unique_ptr`, and `release()` it into the pool only when `SetName` succeeds with a non-empty name. Every other path frees it automatically. The paper-id and name rewriting in between stays as it is.

Edge cases are a set with an empty paper name on a custom id, which still falls back. A `shared_` that failed to allocate makes `HasCustomPaper` false, so the set falls back rather than keeping an unverifiable paper. A media id that is custom but absent from the list gives an empty `CustomPaperName`.

Tests should pin down several things. A set naming a custom paper that the list holds at the same id keeps it and is not rewritten. The same name at a different id, or another paper at the id, leads to `kFallbackPaper` and a re-stored set. A form at the id that is not on the sheet's list no longer counts. For `FillPredefined`, a non-composite child and the template are skipped, and only named sets land in the pool.